The text-file layer has three gaps. Readers open a path before checking what it is, so naming a FIFO or a device, directly or through a link, already opens it, and a serial port's modem lines get raised. An atomic write to a name that is a symbolic link writes through to the link's target, which may be a user's file elsewhere. A target name near the 255-byte entry limit cannot be written because the temporary name grows too long. Temporaries left by a run that died stay in the folder for good. Readers should refuse without opening, writes should refuse links, any valid name should be writable, and the next start should clear our own stale temporaries.

Right now `OpenRegularFile` opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY and only then uses `fstat` to refuse anything that is not a regular file. The refusal is correct, but it comes after the open. For a FIFO or a device the open is already the side effect: a serial line comes up, and a driver may react. So I will `stat` the path first and return EISDIR or EINVAL without opening anything that is not a regular file. I keep the `fstat` after the open because the name can be given to something else between the two calls. Both checks should produce the same errno, so that choice goes into one small helper. A test can prove that nothing was opened by putting an inotify IN_OPEN watch on a FIFO. It calls `OpenRegularFile` on the FIFO and on a link to it, then `ReadFileBytes` on the link, and finally checks that a non-blocking read of the watch returns no events.

The current atomic write follows links. The existing test even requires that writing to `link.txt` updates `t.txt` and leaves the link in place. In a shared folder that means a planted link can redirect our write onto a user's file somewhere else. I will drop that behaviour. A target that is a link, whether it points elsewhere, points at a file beside it, or dangles, is refused with ELOOP. The link stays a link, its target keeps its contents, and no temporary file is created. The old test splits in two: one keeps the file-mode check on a plain file, and the other covers the three kinds of link and checks the folder listing afterwards. The temporary file itself is also opened with O_NOFOLLOW, in addition to O_EXCL.

The temporary name is currently the directory, a dot, the full target name, then the process id, a counter and ".tmp". With a 255-byte target that name is longer than a folder entry can be, so the write fails. The new name takes only the first 200 bytes of the target name, followed by ".tavix-<pid>-<count>.tmp". That leaves room for the process id and the counter. The test writes names of 200, 241, 250 and 255 bytes and expects four files.

The distinct mark also lets us find our own leftovers. A new routine, `RemoveLeftoverTemporaries`, scans a folder and returns how many files it removed. The pattern has to be matched strictly. There must be a leading dot and a non-empty name before ".tavix-". The process id must be all digits, then a dash, then all digits, and the name must end in exactly ".tmp". A file is removed only if it is a regular file, since ours are never links or folders, and only if its process has ended. That last check will probably use `kill(pid, 0)` and treat ESRCH as gone. Files of a running process stay, and so do files in the old naming style, since they could be the user's.

The test fixtures follow the same rules. A forked child that has exited and been reaped supplies a process id that has ended, and `getpid()` supplies one that is alive. The "kept" set covers each near-miss. A link named like a leftover must stay, and so must the file it points to, and a folder with such a name must stay too.

Elsewhere, startup calls the cleanup on the project folder and must leave a user's `.p.zrp.tmp` alone. The theme loaders now get a refusal without anything being opened for FIFOs, folders, `/dev/zero` and files past their size bound, and report each one as a missing or damaged file. One startup scenario with a FIFO theme gains an "Error Reading from file" box. I still need to check every caller that relied on writes going through links.